Some files still put an if/else branch or a for-loop body on the same line as its condition. Examples are the Escape helper, the field loop in the "read" command, and tag splitting. This breaks the project's style and makes diffs and breakpoints awkward. Reformat these statements so each body sits on its own line. Behavior must not change.

Escape maps backslash, newline and carriage return to escaped two-character sequences and copies every other character through. The "read" branch of main prints FileType and then one Name=value line for each entry in formats::kInfoTextFields. Both put their single-statement bodies on the same line as the condition or loop header, and the field loop ends up as one very long line. SplitTagText in another file has the same one-line if/else. I want each body on its own indented line, with no braces added. That keeps the edit purely about layout and avoids arguing brace style at the same time. A formatter pass over these files is probably the simplest way to get it consistent, and other files may need the same treatment.

Nothing semantic should move: the branch order, the escape strings, the output format and the move-versus-emplace choice in SplitTagText all stay the same. A test should confirm that Escape output and the "read" printout are byte-identical before and after.